The chip parameters (family, address bits, organisation, capacity and the transfer cursor) live in process-wide globals. Choosing a chip-list entry writes them, and the serial transfers and the image file size read them behind the caller's back. Tests and benchmarks have to reset shared state before and after each case, and two chips cannot be described side by side. I want the chip parameters held and handed over by whoever does a transfer, starting at zero, while every chip-list entry keeps its current meaning.

Today the header declares five extern ints: g_chipFamily, g_chipAddressBits, g_chipOrganisation, g_chipCapacity and g_chipCursor. ApplyChipChoice(entryText) writes into them, ImageFileSize() reads them, and ResetChipState() exists only so tests can zero them again. The test fixtures set and restore these globals in SetUp and TearDown, and the benchmark reads g_chipCapacity directly. Anything that touches the chip depends on hidden order. I could gather the globals into one global object, but that keeps the same shared state under a new name. So I'll make a plain struct of the four parameters, with members defaulting to zero to match the "all zero at start" behaviour. Callers own it, and it is passed by reference. Everything goes into an eeprom namespace.

The cursor does not belong with the others. It is a unit address during a transfer, not a property of the chip, so I'm taking it out of the parameter set. It probably becomes local to the transfer loops, which I still need to check. The word-chip test's check of progress cursors goes with it.

ApplyChipChoice takes a mutable reference, so its partial-update rules still hold: a blank entry sets only family 0, the DAC entry and unknown texts leave everything alone, and SPI entries keep the organisation. ImageFileSize takes a const reference. ResetChipState disappears because there is nothing shared left to reset. The serial read and write functions need the parameters as an argument, and the benchmark reads rig.chip.capacity. The table test should start from values no entry sets, such as {1,2,3,4}, and check each row field by field. The round trip should size the image with ImageFileSize(chip).